The test helper scene in the vgtest namespace is called "FakeScene", which misdescribes it. It is a real TComponent implementing IvgScene that runs without any display. It is not a fake or a mock. Tests read as though they use a stub. The helper should carry an accurate name, and every test that uses it should follow.

Today the helper class derives from rtl::TComponent and vg::IvgScene. Its constructor passes a null owner, and it forwards GetComponent to itself. Tests create it on the stack, call AddObject on it, and register it through vg::AddScene. The node tree tests do this for attaching, for clearing focus, hover, links and slots on destruction, and for the scene-list duplicate check. The layout and streaming tests do the same, and ShapeScene derives from it to supply a canvas. Nothing about its behaviour is fake; what sets it apart is that it has no rendering surface. I want to name it HeadlessScene. I considered keeping a FakeScene alias for compatibility, but that would keep the misleading name alive in a test-only namespace that nobody outside depends on.

So this is a pure rename. The class declaration and its constructor change. ShapeScene's base class changes. Every using-declaration and every qualified vgtest:: reference across the node tree, layout and streaming tests changes too. I still need to grep for any other FakeScene references. No behaviour changes and no new tests are needed. The existing suites compiling and passing unchanged is the check.